Several CLI test files each keep their own identical copy of the helper that runs the command line in-process against the fake library and captures its status and output. Some also copy a whole-file reader. These copies can drift apart. Each of these helpers should be defined once, in the shared test support, and every test file should use that one copy.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding status, out and err. It also has runWith, which builds LibraryServices from FakeLibrary::services(), calls runZORV with string streams and returns the captured text, and fileContents, which reads a file in binary mode into a string. At least two other CLI test files repeat the same Outcome and runWith word for word. I am moving all three into the zorv::testing header, the one that already holds FakeLibrary, as inline definitions. Outside the cli namespace, runWith has to name cli::LibraryServices and cli::runZORV explicitly. The header also needs fstream, sstream and cli/ZORV.hpp.

In each test file I replace the local copies with using-declarations for testing::Outcome, testing::runWith and testing::fileContents. That way the call sites stay exactly as they are. firstLine is still specific to this file, so it stays here. Behaviour should not change. The existing tests passing unchanged is the check, along with a build confirming that no file still defines these names and clashes with the using-declarations.